Deleting a port waits for its queued vendor requests, and one of those may be the port's own modem-control byte. Today the deletion waits until that request has actually gone to the adapter. An adapter that never answers would hold the deletion for ever. A port being deleted should send nothing more, and the deletion should end once the worker is done with the request.

Right now, when a port is deleted with its modem-control byte still queued (the receive pump passes that byte as the buffer), the test expects the worker to send the request and then let the deletion finish. That request is USBKRL_SET_MODEM_CONTROL with 0x09. The deletion depends on the adapter answering. Vendor requests probably have no timeout, so a silent adapter would leave the deletion waiting without end.

I want the worker to notice that its port is being deleted and drop the queued request instead of sending it. The deletion still has to wait until the worker has released the buffer, because the byte lives in the port. So the "+ Waiting for 1 queued vendor requests" message should still appear. The test should then check that "The device was plug out ..." is logged, that pOurPort ends up null, and that no vendor request reaches the adapter at all. I still need to check how the worker learns that its port is going away, so that it stops touching the buffer before the port's memory is freed.